The customer and supplier maintenance code keeps two near-identical copies of the same record and the same database access. Both describe the same boxes and the same CLI* columns, one over CLIENTE and one over PROVEEDORES. Each side has its own record struct, save-result struct, column list, value list, row lookup, column-checked update, read-by-code query and next-code query. The copies have already drifted apart in small ways. I want a single shared definition of the record and of reading and writing such a row, used by both customers and suppliers, with each save behaving as it does today.

Today the customer file holds the whole CLIENTE mapping privately. `enteredColumns` and `customerValues` list fifteen columns in matching order, with the date passed through `vx::naiveDateTime`. `rowOf` selects the lowest CLIUNO for a code, or -1. `updateRow` looks up each column in the schema, calls `vx::checkValueFits`, converts each value with the dialect's `toDatabase` and issues an UPDATE by CLIUNO. `findCustomer` runs a sixteen-column SELECT, unpacks it by position and reads the date back with `fromDatabase` as DateTime. `nextCustomerCode` returns MAX(CLICOD)+1, or 1 when the table is empty. The supplier file repeats all of this against PROVEEDORES, and the two header structs are field-for-field the same.

The copies have diverged. The column order differs: customers list CLITDOC and CLINDOC before CLIIVA and CLICUI, and suppliers list them after. Each value list matches its own column list, so both work, but it is a trap for anyone who edits one side. The supplier `rowOf` also rejects a null id, while the customer one only checks `isValid`. Any later change to the record, such as a new column, a size check or a date rule, would have to be made twice.

I'll move the record and its SQL into one shared place that takes the table name as an argument: `app::ClienteRecord`, `app::ClienteSaved`, `app::clienteColumns`, `app::clienteValues`, `app::clienteRowOf`, `app::updateCliente`, `app::findCliente` and `app::nextClienteCode`. `Customer`, `Supplier`, `SaveResult` and `SupplierSaved` become aliases, so callers and the headers' public signatures keep compiling unchanged. I'm keeping the table as a parameter rather than writing one file per table. The only real difference between the two sides is the table name, and which writes are allowed (CLISAL) is a caller decision. So `updateCliente` takes explicit columns and values, and customers append CLISAL only when `request.changeBalance` is set. Suppliers never write the balance, as their header comment says, and that comment moves onto the alias.

There are edge cases to preserve. The shared row lookup should treat both an invalid and a null id as "not found", taking the stricter supplier check. The UPDATE assigns by name, so a single column order is harmless, but the shared value list must match the shared column list exactly. The per-column `checkValueFits` and the `toDatabase` conversion by column type must remain, and the table name passed to the schema lookup and the error must be the real one, not always CLIENTE. The empty-table case of next code must still return 1. The insert path in `saveCustomer` keeps going through `data::RowWriter` with CLISAL appended to the shared columns and values. The now-unused includes for `QSqlQuery` and `DateTimeValue` in the customer file can go.

Other things need a look too. The supplier save and find need the same rewiring, and so does any other code that named the old structs' fields or the per-file helpers. I should also check that nothing relied on the supplier column order, for instance a bench or fixture that builds rows positionally.

Tests should pin down several things. Finding a row by code returns every field, with the date round-tripped, from both tables. Modifying a customer leaves CLISAL untouched unless the balance change is requested. Saving a supplier never alters CLISAL. An oversized value is still rejected with the correct table named. A missing code gives -1 from the row lookup. The next code on an empty table is 1. With duplicate codes, the lowest CLIUNO is the row read and updated.